The about scene converts twips to pixels with its own inline rounding helper. Other places in the code probably do the same conversion, and separate copies can drift apart. The about scene should use the project's shared twips-to-pixel conversion so that all positioning rounds the same way.

Right now aboutScenePosition defines a local lambda that divides twips by 15.0 and rounds with std::nearbyint. That rounds to nearest, with halves going to the even neighbour. The helper is private to this function, which is why the file pulls in <cmath>. I want a single conversion routine, platform::px from platform/twips.h, so the about scene agrees with every other twips consumer. The left edge is computed as px(left + width) - 146 and the top as px(top) + 75. I keep converting the summed left plus width rather than converting each part separately, because rounding each part on its own could shift the result by a pixel.

Before switching, I need to confirm that platform::px also divides by 15 and rounds half to even. Integer twips never divide by 15 to an exact half-pixel value such as 7.5, so the half-to-even rule cannot move any position. Once the lambda is gone, <cmath> is no longer needed here. A test should pin aboutScenePosition at inputs just either side of a half pixel and also at negative twips, so that behaviour matches what it was before.